Close All currently throws away every open page without asking, even ones with unsaved edits, while closing a single page does ask. It should ask about each modified page, skip untouched ones, and stop on Cancel with nothing lost. Shutting the program down must not wipe text another program put on the clipboard, but our own waveform data should not outlive us. Finished device tasks should report a readable result line in the Messages panel. Add Bus and Signal Properties now have dialogs and should be offered; Check Updates still has none and must stay unavailable.

Today the test for modified pages pins down a weakness. After a single ClosePage asks, it opens two pages, adds a signal to the current one, calls CloseAll, and expects the message-box count to stay at `asked` with the note "Close All does not ask". So closing everything silently drops unsaved work, which is inconsistent with ClosePage. I want CloseAll to go through the same per-page question. In the test I first answer Cancel: both pages must remain and exactly one box must appear, so the walk stops at the first Cancel. Then I answer No: the page count drops to zero, and the total is `asked + 2`. That proves the untouched first page was never asked about, only the modified one, once per attempt.

The command-state test lists actions that must stay disabled because their dialogs do not exist yet. The main form now wires AddBusAction, SignalPropertiesAction and SignalBusVisibilityAction to page methods, AddBus, EditTraceProperties and EditVisibility. Each page gets the shared TraceDialogs through CreatePage. So AddBus and SignalProperties leave that list. I keep AboutAction and RunAnalyzerAction there and add CheckUpdatesAction, since nothing behind it exists yet. CustomizeAction now opens a customize form over Actions and the new ToolBars vector, which is why the tool-bar builder records each bar. I am not adding a test for it here.

Shutdown and the clipboard need their own test, because it is easy to get wrong in either direction. Clearing the whole system clipboard on close would destroy another program's text. Leaving our own CF_OLM_WaveForm data behind would leave references to a program that is gone. The test puts plain text on the QApplication clipboard, closes the form, and checks the text is unchanged. Then it stores waveform bytes through TQtClipboard::Instance().SetData, shows and closes the form again, and expects HasFormat("CF_OLM_WaveForm") to be false. The close path in closeEvent probably needs to remove only our formats, and I should check that it still does so after a close has already happened once. For this test file I need QClipboard and the TQtClipboard header.

Device tasks also have nowhere to report their result. I'm adding ReportTaskResult on the main form, which appends the line built by TaskResultLine to Messages. It brings the form up when ErrorCount is positive and scrolls the panel to the end through ShowLastMessage. The test calls it with kind 1 and three errors, then kind 7 with none. It expects the plain text to be exactly "Reading:  3 Errors Found\nConnecting: Success". That pins the wording, the double space and the one-line-per-result appending. It needs QTextEdit included for toPlainText.

The edge cases worth holding are these. Cancel must be checked before any page is removed, so a partial close never happens. Unmodified pages are never prompted. A user break and a device text are not covered by this test, and their wording in TaskResultLine still needs a look elsewhere.